When a caller wants 8-bit output from a large picture with 16-bit integer samples, the whole picture is first held in memory at 16 bits and only reduced afterwards. That can exhaust memory for huge images. The picture should be reduced to 8-bit sRGB while it is decoded.

Right now toPicture writes the entire vips image to memory at its own depth with vips_image_write_to_memory and copies that into a Picture. The deep loader calls it even when the caller wants 8 bits in the end, so a huge 16-bit image is held whole at 16 bits before toSRGB8 reduces it. I want a sibling entry point, toSRGB8Picture, that gives exactly the bytes toSRGB8 of toPicture would give. It should convert each strip through toSRGB8 as vips computes it, with the image's ICC profile attached to each strip, and write only the 8-bit rows into the result. That way the deep buffer never exists whole. I'll pull the validation and cast/trim out of toPicture into a shared helper, and pull ICC reading out too, so both paths apply the same caps and errors.

The header needs the declaration. Its contract is that alpha is either straight or none. Callers opt in through an eightBitSRGB option, and the deep loader takes this path only for ushort images. A test should check that the new path is byte-identical to toSRGB8 of toPicture for 16-bit images with and without alpha and with an ICC profile, and that the size caps still fail with tooLarge.